The Qt and Windows backends each carry their own copy of the same application and form logic. That includes deriving the program name from argv[0], running the first form and tearing the forms down afterwards, showing a form with its initial focus, adding timers, sizing the client area to the controls, and moving focus on Tab. The copies can drift apart. I want this behaviour written once, with each backend supplying only what is truly platform-specific. Forms should also set their icon by a single icon name on both platforms.

Today `TApplication::Run` in the Qt backend does several jobs. If there are forms and a `qt_application`, it shows the first form, registers `EndFormsAtExit` once with `std::atexit`, and calls `QApplication::exec()`. It then calls `Terminate`, which pops the forms from the back, and deletes the `QApplication`. The file also defines the global `Application` and a local `BaseName` that cuts a path at the last '/'. Most of this has nothing to do with Qt. The form code has the same problem: `Show`, `AddTimer`, `UpdateExtent` and `FocusNextPrev` are repeated per backend around a few native calls.

I will move the generic parts into shared code: the `Application` object, `Run`/`Terminate` and the name helper, reached as `internal::BaseName`. This backend keeps two hooks. `RunEventLoop` does the one-time atexit registration and runs `exec()`. `EndEventLoop` deletes `qt_application` and nulls it. On the form side the backends keep `SetClientExtent`, `TabTo` and `OpenWindow`. I chose narrow hooks over a virtual backend class because the split is fixed at build time.

The ordering needs care. The forms' widgets must be destroyed while the `QApplication` still exists, so the shared `Run` has to terminate the forms before it calls `EndEventLoop`. The old guard also skipped `exec()` when `qt_application` was null, and `RunEventLoop` has no such check. I still need to look at how the shared code handles an empty form list or a failed `Initialize`. Deleting a null `qt_application` is harmless. The shared `BaseName` may need to handle backslashes for Windows, which I also need to check. Tests should cover `BaseName` on a null path, a path with no slash and a path with slashes. They should also check that `Run` with no forms returns 0 and still ends cleanly, and that forms are destroyed before the event loop ends.